When a mod slot's source is set to a macro, the mod panel card shows a "MIDI Learn" button. Clicking it should only play its click feedback, such as the ripple. It should not edit any parameter or change the slot's source. A regression test should guard this.

With kMod1Source set to kModSourceMacro from the host, slot 0's control at index 15 is an IVButtonControl labelled "MIDI Learn", drawn unscrolled at roughly (98, 220, 208, 254). I need to confirm what a click on it currently does. If its action function is wired to a parameter, or if the click falls through to a card behind it, then edited gets entries or the source value moves. The wanted behaviour is feedback only: the button's own click animation runs and nothing else changes. The fix probably belongs in how the macro card builds or wires that button. Other files may need changes, but I still have to check those.

The test sets the host value and asserts the button exists and is visible. It ticks a frame at 0.0 so the animation clock is defined, then clicks at (150, 237), inside the button's rect. It then checks three things: GetAnimationProgress is at least 0, which shows the ripple started; edited is empty; and renderer.Value(kMod1Source) still equals kModSourceMacro.